Several Wine-based tests each build their own copy of the Wine process environment: the prefix, muted debug output, the DLL overrides and the C.UTF-8 locale. The copies can drift apart. Every Wine test should get its environment from one shared definition, so a change to it applies everywhere.

In this file, wineIn builds a ProcessOptions by hand. It sets WINEPREFIX to ORVANE_WINEPREFIX, WINEDEBUG to -all, WINEDLLOVERRIDES to "mscoree,mshtml=", and LANG and LC_ALL to C.UTF-8. It then sets the working directory to the given folder and a two-minute timeout. The window test has a near-identical wineOptions() helper that sets the same variables but no working directory. That duplication is the problem: both copies have to be kept in step by hand.

I'll move the environment into a shared wineOptions in the OrvaneTest namespace, in a header under tests/wine. It takes an optional working directory, so the window test can call it with no argument. wineIn keeps only what is local to this file, the two-minute timeout, and passes folder.string() as the working directory. I'm not moving the timeout into the shared helper, because the window test doesn't use it.

A test of the helper should pin down three things:
- it sets all five variables with unchanged values;
- it sets the working directory only when one is given;
- it leaves the timeout at its default.